When a recording is open, the only way to play its whole trip is to pick that trip from the group list. That list is normally hidden, so keyboard and screen-reader users have no direct way to reach it. Add a keyboard command, T ("Play the whole trip"), that plays the open recording's trip from its start. Also, the file list gives no hint of which trip a line belongs to. Hovering a file line should show that trip's summary as its tool tip.

Today the end-to-end trip-events test reaches trip playback by sending the private group-chosen message to the window. That only mimics a choice in the group list, which users don't normally see. Once a T command exists in the window command table, bound to the open recording's trip, the test should drive it the way a user would, through window.RunCommand with the new command id. The private-message include is then no longer needed. The command entry itself probably belongs beside next and previous event, with a string-table label and the T key, and needs a method on the window that finds the open recording's trip and plays it from its start. What happens when no recording is open, or when the recording belongs to no trip, still needs a look. Probably it should do nothing rather than fail.

For the tool tip, I'd reuse whatever text the summary control already shows rather than build a second format. That is likely why the trip-summary text helper comes into the command code. The test already waits for the two events and checks the summary's "Recordings: 3". So it can then send a QHelpEvent of type ToolTip to the file list's viewport, at the centre of a cell in row 1. It should check that a tool tip is visible and that its text equals the summary label's text exactly. That pins the tool tip to the same summary rather than some approximation of it.